Printing and saving a rune's page from the Rune Library don't behave like the same commands for a journal reading. In the Library, the print dialog gets no document title and no suggested file name for print-to-PDF. A failed print is only caught if the printer reports an error state. Save-as-PDF errors are worded differently from the journal's. The Library also reaches into the journal code just to learn the default page size. I want both windows to share one print and save experience: same dialogs, same job naming, same failure messages.

Today `cmdPrint_Click` asks `Desktop::Current().ChoosePrinter(this, false)` for a printer without a title or suggested PDF name. It calls `library::PrintPage` straight onto the `QPrinter`, then checks only `printerState() == QPrinter::Error` before showing its own message. `cmdSavePdf_Click` does the following itself:
- opens `SaveFileName` with a PDF filter,
- appends ".pdf" when the chosen path has no suffix,
- calls `library::WritePdf` with `journal::DefaultPageSize()` and a problem string,
- reports "The page could not be saved as %1: %2." using only the file name.

The journal's `PrintReadingWithDialog` and `SaveReadingAsPdf` do the same job differently. They pass a title and suggested name, go through `PrinterOutput`, and show the full native path on failure. So two windows have drifted apart on what should be identical behaviour.

The print code already suggests a fix: the page-building helpers (`Text`, `Paragraph`, paragraph splitting, pagination and margins) are moving into a shared paged-document module. The dialog-and-error wrapper belongs beside them. I prefer that over copying the journal's `PrinterOutput` handling into the Library, because a second copy would just drift again. The Library's handlers then reduce to three things:
- pick the rune,
- give a title ("Rune Library - " plus the rune's name), the suggested PDF name and a subject phrase ("The rune's page"),
- pass a callback that paints onto a `QPagedPaintDevice` or writes the PDF to a given path.

The page size comes from the shared module, so the include of the journal's printout header, `QFileInfo` and `QPrinter` can go.

Some edge cases:
- With no rune selected (`CurrentRune()` below zero), both commands still return early.
- I read `RuneSet()` once into a local. Save used to call it twice, and capturing the value keeps the PDF name and the page contents consistent.
- The lambdas capture `rune` by reference. That is fine only if the helper calls them synchronously before returning, which I expect but should confirm.
- `library::WritePdf` is now called without the problem out-parameter. Its result type has to match what the helper expects as a failure indication, probably an error string as in the journal's `WritePdf`. That library function and its header need a look.

For tests, cancelling either dialog should leave nothing written and show no message. A path typed without a suffix should still end in ".pdf". A deliberately failing write should produce the shared failure wording naming "The rune's page". The print job title for a Library page should contain the rune's name.